The viewer forgets its window size, view and zoom between runs, and it does not notice when the open file changes on disk. I want those settings kept across sessions and the window told when the file is rewritten, so reopening and editing feel seamless.

Right now MainWindow connects only "destroy" on window_ plus the theme notifications on the GtkSettings object. Nothing persists the window's geometry or view state, and nothing watches the open document. The interface is growing watchFile and addRecent, and the header declares restoreSettings, saveSettings and closeRequested, with a GFileMonitor member. So this file has to load the saved state and keep the watch tied to the window's lifetime. I restore settings at the end of buildViews, after the page view and document frame exist, so zoom and view can be applied to real widgets. I save on "close-request" rather than in the destructor. At that point the window is still alive, so its size can be read, and by destroy time it probably cannot. closeRequested also has to let the close go ahead.

In the destructor I call watchFile with an empty path and nullptr. The interface says an empty path watches nothing, so this drops the monitor and the stored callback before the object goes away. That way a late GFileMonitor "changed" signal cannot reach a dead MainWindow. I do it before the early return on a null window_, because the monitor lives apart from the window. Tests can use RecordingSurface to check that the controller calls watchFile and addRecent with the opened path. They can also check that firing the stored fileChanged callback triggers a reload.